Across the dialogs, the value edit box beside each slider is stored 20 pixels high and centred on the row's centre line, while the slider is 13. Both should be stored 13 high on the same centre, so every row has the same height in whole dialog units. The layout tests should expect that.

In the dialog layout code each row has a centre line 4 pixels below the label's top. The slider rect runs from labelTop − 2 to labelTop + 11, which is 13 pixels. The value edit box runs from top − 6 to top + 14, which is 20 pixels on the same centre. The reworded comment will say the value box takes its font's height about that centre when the dialog opens. So the stored 20 is only a starting size. Matching it to the slider's 13, a whole number of dialog units, gives every row the same stored height. I move the edit rect to − 2 / + 11 in each dialog's storedRect, keep its left and right edges, and reword the comment to say both controls are 13 high.

The tests that check returned left/top/right/bottom have to follow. In the Orvella test, row 86 moves from 36–56 to 40–53. That now matches slider 37 at 40–53, and I update the header comment to match. The test pins down that the edit and slider share top and bottom. It also checks the edit's horizontal edges stay the same. The Nimbrel and Sombrant expectations change the same way.